Entry templates for file lists can only insert a record's name and description as raw bytes. Uploaders write those texts, and they may hold "&", "<", ">", quotes or high bytes. Dropped into an HTML page or a link, such text breaks the markup or the URL. Template authors need tokens that insert the lower- or upper-case name and the description escaped for HTML, and the name percent-encoded for a link. These tokens should follow the same first-occurrence, any-case rules as the existing six. The existing tokens must keep their current output.

Today ExpandEntryLine knows six tokens: @LNAME@, @UNAME@, @SIZEK@, @SIZEB@, @DESC@ and @PATH@. It matches them in any letter case and replaces only the first occurrence of each. A token that starts inside one already replaced is left as it is. Name and description go out untouched through PutPageText. A name like "Tom&Jerry <X>" therefore lands in HTML unescaped, and in an href it is not encoded at all.

I'll add five tokens: @HLNAME@, @HUNAME@ and @HDESC@ for HTML, and @ULNAME@ and @UUNAME@ for links. They go into the same Token enum and kTokenText table, so the existing first-occurrence and overlap logic covers them with no special cases. I could instead escape everything, or add a modifier syntax, but escaping the old tokens would change existing output, and a modifier syntax would need a new parser.

The escaping itself comes from the escaping helpers EscapeHtml and EscapeForLink. The HTML escape turns only the five markup bytes into entities and leaves bytes from 0x80 up alone. The link escape keeps only A-Z, a-z, 0-9 and "-._~" and writes every other byte as "%" plus two upper-case hex digits, including blanks and high bytes. Escaped output grows, so the buffers are sized kShortTextCapacity times a growth factor. Each name or line stays within 255 bytes, but the escaped result is not cut back to 255.

For @HDESC@ I reuse WriteDescription with an html flag. The blank between lines then follows the same rule as @DESC@: a line of full capacity gets no blank. Because tokens now run from 6 to 8 bytes long, the matching code has to respect the shortest and longest lengths. The fuzz reference expansion also needs the new tokens and reference Html and Link functions, so it stays in agreement with the real code.

The test should pin down several things:
- all five markup bytes as entities, with high bytes passed through raw in HTML and as %80 and %FF in links;
- mixed-case tokens, with lower and upper case applied before escaping;
- an empty description giving nothing;
- 70 ampersands expanding well past 255 bytes;
- a 255-byte line losing its blank in both @DESC@ and @HDESC@;
- only the first occurrence replaced, with no new token formed by the replaced text next to it;
- @HLNAME@ starting inside @PATH@ and so left as it is;
- near misses such as @HNAME@, @HHDESC@ and an unterminated @HUNAME, all left as plain text.